Views created inside a hidden window sometimes never show their page, because turning off hardware acceleration on a view that is already loading its first page upsets WebKit. The previews still need to render without accelerated compositing, so that no grey rectangle is left behind after a menu or dialog closes. They must also always display their page.

Right now CHTMLView's constructor creates the wxWebView with kBlank, so the view starts loading its first page at once. Only after that does it call DisableHardwareAcceleration, which sets WebKit's per-view hardware-acceleration policy to never. Changing that setting while the first page is loading leaves views that were made in a hidden window without their page. Moving the call earlier is not possible, because the settings object only exists once the view does. So I am switching to the process-wide WEBKIT_DISABLE_COMPOSITING_MODE environment variable. WebKit reads it when it makes its first view, so the call has to come before wxWebView::New.

DisableAcceleratedCompositing calls setenv with overwrite 0, so a value the user already set stays as it is. It runs once through a static, and it must run on the UI thread before any view exists. Because every view is constructed through CHTMLView, calling it at the top of the constructor covers them all. The per-view settings declarations and the acceleration constant are then no longer used and can be dropped. A test should create a view inside a hidden window and check that its page loads and its elements can be reached.